Start-up on Linux is slower than it needs to be. Loading the system font configuration (parsing its files, reading its caches) happens serially on the main path, after the display connection. It should overlap with other start-up work so the first window appears sooner.

In main(), one piece of start-up preparation already runs through a future, apparently overlapping the Qt display connection. The optional VELMORA_TIMING phases report milliseconds since launch. Fontconfig initialisation isn't overlapped, though. It probably happens lazily the first time Qt's font database is touched, so its file parsing and cache reads sit directly on the critical path. I can call FcInit() early on a separate std::async thread, next to the existing future. If it finishes first, Qt's font database should find fontconfig already loaded.

FcInit is idempotent, and I'm assuming Qt's later calls see the loaded state. How they behave if they race the background thread still needs a look. The call is guarded by VELMORA_HAVE_FONTCONFIG, so the build has to define that and link fontconfig where it is found. Builds without fontconfig don't change. I won't call get() on the future. Its destructor blocks, so main() waits for the thread at exit. The timing output is the place to check that the font phase actually shrinks.